When a test that runs code unprivileged fails, all it reports is a bare number such as 1 or 2. Someone reading the output then has to open the test to learn which check failed and what the code actually did. Such a failure should say in words what went wrong and show the values that were actually seen.

In this scan test the body runs through vacantix::test::RunUnprivileged and returns an int. It returns 1 when the results are not just D/b, 2 when the prompter collected error reports, and 0 otherwise. The test then checks EXPECT_EQ(failed, 0). RunUnprivileged probably runs the lambda in a child process and hands back whatever it returns. Whether it can carry a std::string back still needs a look, and the call sites in other test files that I convert the same way depend on that too. An int code tells the reader only which branch failed. It cannot show the wrong result list or the text of the error.

I am making the lambda return a std::string instead, with an empty string meaning pass. For the wrong-results case it returns "found " followed by ::testing::PrintToString(run.results.texts()). For the reporting case it returns "reported " followed by the first entry of errorReports(). That is safe to take because that branch runs only when the list is not empty. The lambda is given an explicit -> std::string return type, though its two returns, "found " plus a std::string and a conditional whose "" converts to std::string, would both deduce std::string without it. The assertion becomes EXPECT_EQ(failed, ""), so a failure prints the message itself.